The calibration dialog's "save to method" step refuses only when a field holds no number at all. A field can hold a real number that makes no sense, such as a zero mass or a fraction above 100 per cent. The dialog now marks such fields in red, but the calibration coefficient built from them can still be written into the method, and every later analysis result would then use it. Saving should be refused whenever any field is marked, for either reason. The message should tell the operator to correct the field shown in red and save again.

Today `SaveToMethodConfirmed` takes a `fieldsHoldNumbers` flag and hands it to `SaveRefusal`. That check runs first. When the flag is false, the refusal reads "не во всех полях стоят числа; исправьте поле и сохраните снова". After it come the other checks: some level must have a chromatogram read, and `averageCoefficient` must be finite and positive. Only then is the operator asked to confirm. So the gate is really about whether the text parses. It says nothing about whether the value is allowed.

The dialog's number fields now work differently. A field that holds no number, or a number out of its range, is marked red on a pale red ground, and no message pops up. The calculation still takes every number, in range or not, and keeps the last number while a field holds none. On a clean profile, the masses and the fraction all start at "0", and those are marked too. As a result, an out-of-range value can feed a finite, positive average. The existing checks in `SaveRefusal` would let that average through to the confirmation question. The flag has to mean "every field holds an acceptable number", and the refusal has to say so.

I could add a second flag for range, or repeat the range checks here. Both would split one rule across two places. The dialog already knows its limits and already decides what gets marked, so it should pass one verdict. This file only turns that verdict into a refusal. I rename the parameter to `fieldsAcceptable` in `SaveRefusal` and `SaveToMethodConfirmed` so the name matches its new meaning. The text becomes "не во всех полях стоят допустимые числа; исправьте поле, отмеченное красным, и сохраните снова". It covers both causes and points at the red marking the operator can see. The protocol flow gets the same gate with matching wording, so both actions refuse in the same way. The check keeps its place as the first refusal, before the chromatogram and average checks. A marked field is the most direct thing for the operator to fix.

Much of what I touch in this file is only rewrapping to a narrower line width, with no change in behaviour. That covers the ternary in `Stored`, the `default: break;` in `NoMethod`, the long `QStringLiteral` concatenations in `Verdict`, `TellOutcome` and the confirmation questions, and the `MethodFolderMissing` suffix. The message texts stay exactly as they were. Reflowing them now keeps the formatting consistent while I am editing the file.

Other places need the same change. The declaration of `SaveToMethodConfirmed` in the header needs the parameter renamed, along with whatever comment describes it. The dialog's call site must pass its acceptability verdict, probably something like `FieldsAcceptable()`, instead of the old parse result. Any other caller still needs a look so that none of them keeps passing "parses" where "acceptable" is now meant.

A test should pin down several things. With a field that parses but is out of range, saving produces the warning "Коэффициент не записан: …" with the new wording, and the method file is left unchanged. An empty or non-numeric field gives the same refusal. The first-start state is refused too, since its zeros are marked. With every field in range, a chromatogram read and a positive finite average, the confirmation question still appears as before.